When a host closes the library with dlclose without first calling Tallowmarch_GlobalShutdown, a running capture and the session are left behind, and the engine keeps the host's log callback even though that code may be unloaded. Closing should clean up like a shutdown, and reopening the library should start afresh.

The header's contract says nothing about unloading. It promises that Tallowmarch_GlobalInitialize and Tallowmarch_GlobalShutdown are never called concurrently. A host that dlcloses the last handle therefore leaves the session and any capture alive, and g_hostLogCallback can end up pointing into code the host has just unloaded. Making every host call shutdown first is a rule they will break, so I tear down at unload instead. tallowmarch_engine_release_at_unload sets g_exiting to turn other calls away while it waits for the locks. It then runs ShutdownLocked(true) under g_initMutex, clears the callback under g_logMutex, and resets g_exiting so a later open works. Because that path takes g_initMutex, I drop the "one thread at a time" clause from the contract, but I still need to check that the public init and shutdown take that mutex too.

libtallowmarch_core_engine cannot be unloaded, because its sound-server and display threads live as long as the process. The doc says so plainly, so nobody expects the engine's code to go away. How the unload hook gets wired to library destruction still needs a look. A test should open the library, initialize, start a capture, and dlclose. It should then check that the capture stopped and the callback is never called again. Finally it should reopen and initialize successfully.